The GUI tests each define their own copies of the numeric control ids they poke at, such as gain, trigger mode, LUT mode and gain red, as bare constexpr numbers near the top of the file. The same ids are declared more than once, so a renumbered control in the protocol would leave the tests pointing at the wrong widget without any warning. The main window and operator tests also each repeat the same setup for the simulated camera, tool start and teardown, and status-bar field lookup. The tests should take control ids from the protocol's single list and share that common setup.

Right now the main window test header declares `kGainAll = 1041, kTriggerMode = 1096, kLutMode = 1116, kModelDisplay = 1142, kGainRed = 1246` at global scope. The operator test has its own anonymous-namespace block with a partly overlapping set: gain, trigger mode, LUT mode, open LUT table, recalibrate shading, model display, median filter G and FIR filter G. The same kind of number is kept in two places, and both are separate from the protocol's own idea of which control is which. The fixtures are duplicated too. Each class starts a `sim::PtyServer` with model "KA" and a link path under the folder, calls `tool_.Start`, builds `DesktopHabits`, and has an identical `Field` helper that refreshes the status bar and reads a label.

I'm taking the ids from `protocol/ControlIds.h` and reaching them through a namespace alias, `namespace id = vr::protocol::id;`. I could add `using namespace vr::protocol::id`, but that would let bare `kGainAll` keep compiling. A stray local constant could then quietly shadow or clash with it. Writing `id::kGainAll` at each use makes the origin plain. The alias name does clash with one loop in the operator test, `for (uint32_t id : {...})`, so that loop variable becomes `control`.

For the fixture, both test classes derive from a shared `DesktopToolTest` base. It owns the folder, camera, tool, window and habits, along with `StartCamera`, `StartTool`, `StopAll`, `Path` and `Field`. `MainWindowTest` inherits the base constructor. Its paced `StartCamera(bool)` overload passes a lambda to the base that sets `pace` and `shadingMs = 2600`, so the comment about watching the shading progress window stays with that setting. `OperatorTest::Start` now takes `CameraOptions` and calls `StartTool` with the per-test config name. `cleanup` calls `StopAll` and then still clears the platform's boxes, answers and files. I need to check that `StopAll` keeps the teardown order the old code used: habits reset, tool closed, window nulled, camera stopped, core reset. Habits hold a reference to the window, so resetting them after the window goes would be a use-after-free in tests.

In this file the edits are mechanical. Every `kGainAll`, `kGainRed` and `kLutMode` becomes `id::`-qualified: in the search test, in the file-keys `press` lambda, in the F5 reread check, and in both reconnect comparisons. `QString::number(id::kGainRed)` and `QString::number(id::kLutMode)` still feed the search window's control-id column. Those assertions now check against the protocol's real numbering and no longer against a copied number. If `ControlIds.h` gives different values from the old local ones, the search expectations will fail, and they should, because the test was then checking the wrong control.

A couple of edge cases need care. `kSettingsMenu = 30008` in the operator test is a menu id, not a control id, so it stays local. `ui::SpinOf(id::kFirFilterG)` has to accept whatever type the header uses, probably `uint32_t` as before. `kModelDisplay` and `kOpenLutTable` must exist in the header under those exact names, or any remaining uses will stop compiling. That failure is easy to see and easy to fix.

Behaviour shouldn't change. The same slots run in the same order, and `initTestCase` still starts the camera and the tool with the "config" folder. What the suite should now pin down is that each looked-up widget and each searched id is the control the protocol defines. A full run of both test classes is the check: search results still list "Gain Red" with its id, the reconnect refill matches the camera's GA, and the status fields read "Online" and "115200 bit/s" through the shared `Field`.